The driver's CompareState copies the engine's state numbers (Idle, 1 to 8, and 9 for display setup) as literals. The engine's EngineState keeps the same numbers separately. Nothing ties the two together, so renumbering one side would silently desynchronise them. I want the driver's numbers taken from the engine's, so the two enums cannot drift apart.

Today CompareState spells out Idle = -1 and SplitLeft through SetUpDisplay = 1 to 9 by hand, mirroring EngineState, which sits inside the engine header. FromEngine in the driver switches over every engine state, maps Idle and Finished explicitly, and casts the rest through their integer value. That cast only works because the two sets of literals happen to agree. I will move EngineState into its own header, together with a constexpr StateNumber helper, so the driver's enum can include it without pulling in the whole engine. Then each engine-backed CompareState, including Idle, is defined as StateNumber of its EngineState counterpart. SetUpDisplay takes Finished's number, because display begins where the engine stops. With that in place, FromEngine can be a plain cast of StateNumber(state), with no switch.

Prepare (0) and Display to Restore (10 to 12) stay as literals, because the engine has no such states. The engine header then needs to include the new header, and any code that used EngineState through it should still be checked. A static test should pin down that FromEngine maps every EngineState to the CompareState with the same name, and Finished to SetUpDisplay. It should also confirm that no driver-only number collides with an engine number.